Two steel-guitar strings a fourth apart (for example 60 and 65, or 58 and 63) don't track cleanly. The tracker can report their common period, about an octave and a fifth under the lower note, instead of or alongside the real notes. It should start both notes once each, start nothing else, and keep both ringing, as it already does for fifths and major thirds.

Today missingFundamental accepts the octave under a found pitch in two cases. Either the odd partials reach missingFundamentalShare, or, when divisor is 2, a note a fifth above has taken the octave's third partial, in which case isSharedOctave and hasCompleteOddSeries relax the share to sharedOctaveShare. A fourth breaks this in two ways. The upper note's third partial is the lower note's fourth, the strongest odd one on a bright string. It lifts the octave above the odd partials under it. It also sits beside the lower note's fifth partial, so the plausibility checks probably mistake it for that partial's skirt.

I'll let isSharedOctave also match a candidate a fourth below. I'll add isUnderFourth, which holds when no note sounds except at the pitch or a fourth above. In a chord the octave may be another string. I'll also give isPlausibleFundamental and hasCompleteOddSeries a sharedPartial argument, defaulting to 0, so the fourth partial can be excused. I'm adding parameters rather than widening the existing checks so the fifth path stays as it is. Constants for fourthRatio and fourthSharedPartial go in beside fifthRatio. The dyad test should gain the steel fourths and still keep every existing case passing.